Linear barcodes are drawn stretched to fill their whole box. A short code in a wide box prints with oversized bars, and a long code gets squeezed. This ignores the bar width and wide-to-narrow ratio the template asks for, and the code does not sit where the designer placed it. Barcodes should keep the template's bar width and quiet zones and be aligned in their box. One should be narrowed only when it cannot fit. Callers should learn how narrow the bars ended up, and whether narrowing happened, so that codes too fine to scan from paper can be flagged.

Right now `drawBarcode` returns nothing and fills the box with the linear code. The header comment says so: linear codes fill the box, the human-readable line takes the bottom, and two-dimensional codes keep square modules in the top left corner. Filling the box throws away the template's intent. The loader now reads `mmBarWidth` (thousandths of a millimetre) and an `mmWideBarRatio` stored as an inch value. It puts them on the component's barcode options, so `BarcodeOptions` needs `barWidth` and `wideRatio` fields. I default the bar width to 0.254 mm. A `wideRatio` of zero means the library's own 2 or 3. I also want an `alignment` (default left, meaning the end the code is read from, which still holds when rotated) and an `autoSize` flag that lets the box take the code's length.

I return a small `DrawnBarcode` result instead of widening the box or warning from inside the drawing code. The caller owns the warnings and the layout, so it needs the narrowest bar actually drawn and a `narrowed` flag. A shared `kNarrowestReadableBar` of 0.19 mm gives the caller one threshold to warn against. Two-dimensional codes now fill the box from the top left instead of only sitting there. I also want to state the EAN/UPC rule plainly. Full-length data carries its check digit, which must be right or report::Error is thrown. Shorter data gets the digit computed.

Edge cases are a code exactly as long as its box (not narrowed), rotated codes where alignment runs along the turned axis, and a ratio field left unset. Callers of `drawBarcode` need updating to use the result, probably to warn below the readable width. Tests should check that a short code keeps its bar width and alignment, that a long code reports being narrowed, and that wrong EAN check digits still throw.